When the player quits while a large picture or sound is decoding, the game stays open until the decode finishes. This happens with the window's close button or with SIGTERM, and whether the file loads in the background or at once on the main thread. A picture at the side limit can take seconds to decode, so the quit feels ignored and a terminating process may be killed. A quit should end the game promptly, within about half a second, even mid-decode. Decode failures for sounds should also carry an error message, as pictures already do.

Today the loader's worker calls DecodePicture or DecodeSound on a file and does not look up until the decode returns. Loader::Stop sets stop_ under the mutex, wakes the worker and joins it. The worker only checks stop_ between jobs, so the join waits out the whole decode in hand. Synchronous loads run the same decoders on the main thread, and nothing interrupts them either. The PNG reader loops row by row through libpng. A WAV is read in a single large read. Neither path has any point where a quit can break in.

My fix is to give the decoders points where they can see a stop and fail quickly. I'll add a process-wide atomic g_stopping. Stop sets it before taking the lock and clears it after the join. A LoadsStopped() check combines that flag with StopSignalled(), which probably reflects the SIGTERM handler. That covers the main-thread case, where no Stop runs yet but the signal has arrived. I'd rather not poll inside every decoder library, so I'll wrap the file itself. OpenAssetFile returns an SDL_RWops whose read splits large requests into pieces of kReadPiece (256 KiB), checks LoadsStopped before each one, and sets "stopped" as the SDL error when it stops. That way even a single WAV read gets checked. Seek and size pass through to the inner file, and write refuses. Close closes the inner file, frees the wrapper and decrements g_filesOpen. AssetFilesOpen exposes that count so a test can tell when a decode is actually reading. The PNG path also checks LoadsStopped per row, because rows decode from already-buffered data, and it reports "stopped" instead of "the file ends early" when a short read was caused by a stop.

There are edge cases. A read of size zero returns 0 rather than dividing by it. A short read from the inner file ends the loop, as before. The return value is whole elements done, so a partial element counts as a failure. Clearing g_stopping after the join matters, or the next DxLib_Init would refuse every load. Job cleanup after the join stays as it is. In OpenAssetFile, if SDL_AllocRW fails, the opened file must be closed, and the error is taken from SDL_GetError.

Other changes are needed. DecodePicture switches to OpenAssetFile. Surface creation for large pictures must not spend time clearing memory, so the PNG side allocates rows with SDL_malloc and lets the surface own them. DecodeSound gains an error out-parameter so Run can pass &job.error. Its body has to open through OpenAssetFile and report the stop, which still needs doing there.

The test should build a real 8192-square PNG, start decoding it, and wait until the file is open and being read. It then quits by pushing SDL_QUIT or by raising SIGTERM in the background case, and by raising SIGTERM in the synchronous case from another thread. It should check that ProcessMessage reports the quit, that DxLib_End succeeds, and that all of this happens within 0.5 seconds of the request.